When the web server sends a document straight from an open file descriptor, the service can rewrite that document in place at the same moment, so a client may get a mix of old and new bytes. A rewrite should wait a short, bounded time for such a reader to finish. If the reader still holds on, the rewrite should answer busy and leave the document exactly as it was, with no pending journal record. A test should cover this.

The web server's GET already takes a shared flock on the document's descriptor and holds it until the response is out. It waits for a conflicting lock with its own local polling loop. The service's in-place rewrite takes no lock, so nothing stops it from changing the bytes under a sendfile. I am moving that polling into a shared flock_within(fd, op, wait_ms) in the common file I/O code. The rewrite uses it with LOCK_EX and a bounded wait. If the wait runs out, it calls undo() so the journal record does not linger, and returns kBusy when errno is EWOULDBLOCK, otherwise a failure reason. The service's own chunk read takes LOCK_SH the same way and re-stats the file after locking, so the version it checks is the one it reads. The web server then calls the shared helper.

The test goes in ReplacingKeepsTheInode. It opens the document, takes LOCK_SH, and expects add_doc to return Busy with the content still "second" and no pending records. It then drops the reader and expects the retry to succeed with "third". This test has to sit through the full exclusive-lock wait before the busy answer, so it is slow. It needs UniqueFd and sys/file.h.